The source no longer matches what the formatter produces under the project's current style settings. The kernel table initializers, function-pointer declarations and test cases are wrapped inconsistently. Bring the layout in line with the formatter's output without changing any behaviour, so future diffs carry no reflow noise.

`gatewayKernels()` builds its static `Kernels` aggregate as a hand-aligned grid of four entries per row over three rows. The formatter would lay this out differently. The line lengths in the related files suggest the column limit is now wider, probably 120. So this initializer, the `naiveKernels()` table, the `Kernels` member declarations and several test call sites all need reflowing. The fix is to take exactly what the formatter emits rather than hand-tune any alignment. Here that means breaking after the opening brace and packing six entries per row. Anything hand-aligned would just be rewritten on the next format pass.

The risk is purely positional. `Kernels` is initialized by aggregate order, so the eleven entries must keep their sequence. The two `nullptr` entries must stay in the `fillImage8Strided` and `fillImage16Strided` slots, between `fillImage8To16` and `fillMonoImage8`. No logic changes. The existing kernel comparison tests should pass unchanged, and a formatter check over these files should report nothing left to fix.